The factory reset in maintenance stops every running managed process on its own before it clears the data folders. Because of this, the maintenance tests cannot run factory_reset without also killing live processes, and the data layer depends on the process backend. The command adapter should stop the processes and report the count, and factory_reset should only clean files. The user-visible behaviour of the factory_reset command stays the same.

At present factory_reset() calls brivok_stop_all_processes() itself and keeps the size of the result as `stopped`. Then it resolves the root and removes "workspaces", "venv", "runtime", "run", "logs", "modules", "bin", "data" and the state files. That is why the maintenance source includes backend/processes.hpp. It also means every test call tears down real processes. I want the data function to be pure cleanup. So it will take the stopped count as a parameter, `factory_reset(std::size_t stopped)`, and the bind_sync adapter for "factory_reset" will call brivok_stop_all_processes() and pass `.size()` in. Keeping the stop step inside factory_reset behind a flag would leave the dependency on the backend in place, and passing the count keeps the reply text exactly as it is. The header declaration has to change to match. The adapter file needs the processes include, and the maintenance file drops it. I also need to check the sanitize_utf8 call in check_environment that loses its platform:: qualifier, and confirm the unqualified name still resolves.

In the tests, each call becomes factory_reset(0). The expected texts stay the same: "已清理: …" on a full reset, "无需清理（已是初始状态）" on a second run, and the partial-failure message with state.json as a directory. The zero count must leave those strings unchanged.